Saving a game log should ask the user for a path, an author and a comment. The game-file code needs that answer without the save-log dialog depending on the game-file and turn-loop code in return. Today that dependency tangles the dialog with game logic and makes the save flow hard to reuse or test.

The save-log dialog file includes gamefile.h and playgame.h, probably because the dialog side reaches into game saving or turn handling. The new gamefile.cpp already includes dialogsavelog.h, so the dependency should run only one way. I'll give the dialog file a small function that takes path, author and comment by reference and returns whether the user accepted. It sets the title to "Save Log", clears LogPath and Comment, pre-fills Author from the caller and runs ShowModal. Only on QDialog::Accepted does it copy the three fields back. I'll also add a SaveGameLogFunction pointer, null by default, as the hook for the saving side. Then I can drop the two includes.

If FormSaveLog doesn't exist, the function returns false. On cancel, the caller's strings stay untouched. Clearing LogPath and Comment each time keeps stale entries from one save out of the next. The header needs the declarations, and the save command in the game-file code must call this function rather than drive the form directly. Tests should pin down three cases: cancel leaves all three strings unchanged, accept returns exactly what the form holds, and a missing form returns false.